A program entry whose second line is an address, such as "http://example.org" or a "mailto:" link, should open with the desktop's handler for that kind of address. It should not be treated as a file to open or as a program to start. Web and mail entries in notes need to work from the launcher the way users expect.

RunProgramEntry builds a ProgramLaunchPlan through PlanProgramLaunch, using a word check against desktop.IsProgram. It then switches on the plan kind: Nothing, starting a program, or Open, which hands the target to desktop.OpenFile. I am adding an OpenAddress kind to the plan. Its branch parses the target as a QUrl in TolerantMode, reports a Failed outcome if the URL is invalid, and otherwise calls desktop.OpenUrl. I am also splitting RunProgramEntry into PlanProgramEntry and RunLaunchPlan. Callers such as the note popup can then plan an entry once, decide whether to offer it, and run it later. The planner itself probably still needs a look, so that it recognises real addresses and rejects things like "http:abc".

The test for RunProgramEntry should feed in a web entry and a mailto entry, each with a CRLF between the label and the target. It should check that both come back Done and that openedUrls holds exactly two entries: the first equal to the http URL, the second with the mailto scheme. It should also check that no file was opened and no program was started.